Backing up into a folder inside the mail data folder, or restoring from an archive that sits inside it, can destroy the backup: after a restore the old data folder is deleted, along with anything in it. Both cases should be refused with a clear, translatable message and a log line.

The refusals need new default texts. Choosing a backup folder inside the data folder shows a Messages entry, FolderInData. A restore from an archive inside the data folder shows a RestoreMsgs entry, ArchiveInData, and writes a LogMessages line, LogRestoreArchiveInData. The restore check runs twice: once before the archive is listed, and again inside RestoreFromArchive right before the swap, in case the archive was moved there while 7-Zip was working. The backup job also refuses earlier now, through CheckBackupFolder, before the mail client is asked to close. Its log text probably needs a second new LogMessages entry. I still need to check which key it uses.

This test pins the compiled order of the default language groups and how many entries each holds. The order stays the same. Messages goes from 22 to 23, RestoreMsgs from 12 to 13, and LogMessages from 31 to 33. Updating these counts keeps the test strict, so a text that is added or dropped by accident still makes it fail.